In the VST3 build on Linux, the set import that parameter 1008 asks for sometimes never happens. The host serves the plug-in's main-thread callback only while the editor is open, so a request made with the editor closed just waits. Parameter notices are a second problem. Rescan and similar calls are forwarded to the VST3 host's component handler, and a host that restores state before it has set that handler gets called anyway. The import should run with or without the editor. The host should see the new values afterwards, and no notice should reach a host that cannot take it.

Right now `load_file` does three things in one call on the main thread: it reads the set file, stages the load, and writes `status`. The GUI button, `st_load` and, I assume, the handler for the 1008 request each call `hp->rescan(CLAP_PARAM_RESCAN_VALUES)` directly. Under the VST3 adapter on Linux the 1008 request depends on the main-thread callback, and the host only drives that while the editor is open. So `loadRequest` stays set and nothing consumes it. Separately, a rescan that arrives before the VST3 host has set its component handler goes to a handler that does not exist yet.

I want the import itself to be callable from any thread. The plan is to split `load_file` into `import_file`, which returns a plain `ImportOutcome` (LOADED, NO_FILE or UNREADABLE) and touches no strings shared with the main thread, and `import_status`, which produces the text. `load_file` stays as the main-thread wrapper so existing callers keep working. In the VST3 build a per-instance worker thread waits on `importWake` with a timeout and polls `loadRequest`. When it finds a request it runs `import_file` and parks the outcome plus one in the atomic `importDone`, since only the main thread may write `status`. `settle_import` picks it up from the GUI timer.

If the editor stays closed, nobody settles the outcome and the host gets no rescan. To cover that, the worker also sets `announce`, and the next locked block pushes every cached value as output events. Pushing the values at audio rate is simpler than trying to reach the main thread. The notice side is handled by a single guard, `host_takes_notice`, which asks the adapter's gate. `rescan_values` then either rescans or, when the host cannot take the notice, has the adapter refresh its copies of the values. `st_load` and the button should both go through it.

Some edge cases need care. Shutdown must set `importQuit` under `importMutex`, notify, and join the thread. The worker must release the lock while it imports. In the plain CLAP build no thread should start. A test should cover several things: a 1008 request with no GUI leads to a load and a value announcement; `importDone` ends up with the right outcome, and `settle_import` writes the matching status and clears it; no rescan reaches the host while it cannot take notices; and the thread is joined on destroy.